When a document is added to the map server and only written to disk afterwards, its tab in the server window keeps its old title. A multi-map page that is built and then saved is the usual case. Once the window is shown, each tab should carry the document's current name, so users can tell pages apart.

The server window sets a tab's text when a document is added. Nothing updates it when that document later gets a file name through SaveAs, so the tab shows whatever title the document had at creation. I could hook a rename notification from PlotDocument, but I'm not sure one exists, and adding it would touch the document and observer classes. The simpler point to act on is ShowServerWindow. Before calling setVisible, it can walk every tab and, for each widget that is a PageView, reset the tab text from Document().Title() and the tooltip from Document().FullName(). Any tab whose widget is not a PageView is left alone by the qobject_cast check. The limit is that a tab renamed while the window is already visible stays stale until the window is shown again, and that is acceptable for now.

Tests can't read tab text today, so I'll add a TabTitle(int) accessor next to TabCount in the header. The test adds a document, builds a contour map on it, saves it as page.srf, and sets the server visible. It then expects tab 0 to read "page.srf". That assumes Title() returns the bare file name, which I still need to confirm.